Building against Qt 6.8 or newer produces deprecation warnings. The browser page denies site permission requests through the per-feature permission signal and call, and both are now deprecated. The page should keep denying every permission request at once, with no warnings on new Qt. It must still build and behave the same on older Qt.

Right now BrowserPage connects featurePermissionRequested to a lambda that calls setFeaturePermission with PermissionDeniedByUser for the origin and feature. That gives the "denied the moment they are asked" rule. Qt 6.8 deprecates this pair in favour of permissionRequested, which hands over a QWebEnginePermission object that can be denied directly. I can't simply switch over, because the older call is the only one available on Qt before 6.8. So I gate on QT_VERSION: from 6.8 the new signal denies the permission object, and below that the old connection stays as it is. The QWebEnginePermission header has to sit inside the same version check, since older Qt probably doesn't have it.

The new lambda no longer captures this, because the permission object carries its own deny. I'll leave a short comment saying why the old branch exists. Other files are getting their deprecated Qt uses swapped too (_qs to _s, setActiveWindow). A useful test would load a page that asks for something like geolocation and check that it ends up denied on both Qt lines.